Several controls hold plain pointers to other components, such as a control's popup menu, a form's active control and a button's drop-down menu. Each one keeps them valid with its own hand-written free-notification code. The copies are repetitive and easy to get wrong. These references should clear themselves when the target is destroyed, with no per-class boilerplate.

Right now TControl::SetPopupMenu, TForm::FocusChanged and TCuteButton::SetDropDownMenu all follow the same pattern. They call RemoveFreeNotification on the old target and FreeNotification on the new one. Then a Notification override nulls the pointer on opRemove. The same bookkeeping is copied into each class, and any new reference field needs it again. If one side is forgotten, the pointer dangles. I'd rather have a self-clearing reference type, TComponentRef<T>, in gui/ComponentRef.h. It handles the notification subscription itself, so assigning to it is enough. That lets TControl and TForm drop their Notification overrides entirely. TCuteButton keeps its override for FTimer, which stays a raw pointer for now.

TComponentRef probably needs to compare with a raw pointer and convert back to one, so that the early-return equality check and existing uses like FPopupMenu-> still compile. Other uses of these fields should still get a look. Tests should pin down a few things. Freeing a popup menu leaves PopupMenu() null. Reassigning it stops notifications from the old menu. Destroying the focused control leaves the form's active control null.